Emoticon codes in contact names should turn into pictures at any positive height, even one pixel. Only height 0 should strip them. Today nothing checks the boundary just above zero, so a slip there could silently drop emoticons from names without anyone noticing.

The data for codesInName checks four cases. A known code like "(smile)" becomes an img tag at height 16. Height 0 removes the codes. An unknown code such as "(ghost)" stays as text. The small-picture case uses 16, far from the zero boundary, so code that treated small heights like zero, or compared with the wrong bound, would still pass. The lower edge is the meaningful one, since 0 is the only value with its own behaviour.

Rather than add another row, I am moving the existing small-picture row to height 1 and renaming it so the intent is clear. The expected markup stays the same apart from the height attribute: border 0, bottom alignment and the 32x32/smile.mng path under the escaped emoticon folder. So even a one-pixel height still picks that same picture and passes the height through unchanged. The 0 and unknown-code rows stay as they are.